When I regenerate a list with "neu" and pick an unusable list type, the type should be refused at once with its error message. Right now I may first be asked to give up existing results, such as placements, and only then learn the type cannot work. The question should only come up when the regeneration can actually proceed.

In schreiben_liste, the neu branch currently moves straight to counting decided bouts, where WLSTAT is entschieden and WLBLAU and WLWEIS are both above zero. Probably it then asks the user whether to discard them. The list type is only validated later. So a type that cannot fit, for example a starter with STSETZ 5 under JGJ03, is rejected only after the user has already been asked. I move the type check ahead of that count. If typ is blank, I take vorschlag_liste(n) and return false when that is also empty. Next I run pruefen_listentyp(typ, wk, akid, gewk). If it reports an error code, I show it with zeige_meldung and return false before any question is asked.

The later validation can probably stay as it is. The test sets STPLTZ for one starter and a fixed position of 5 for another, then calls with JGJ03 and neu. It expects false, message 31044, no questions recorded, and STPLTZ still "1.".